The members of `file_Class` are named with a leading underscore followed by a capital letter (`_Handle`, `_Name`, `_RecordedSize` and so on). C++ reserves such names for the implementation, so they could clash with macros or internals from system headers, especially on Windows where the file wraps Win32 calls. The fields should be renamed to a non-reserved style that matches the rest of the codebase. The rename must be consistent across the class declaration and every platform implementation, and behaviour must not change. In particular, the public accessors must keep their current names.

Right now the Windows implementation of `file_Class` reads and writes its state through fields like `_Handle`, `_Name`, `_Directory`, `_Extension`, `_RecordedSize`, `_SizeOutOfRange`, `_LastError`, `_WriteError`, `_Mode` and `_IsStdOut`. The handle goes through `ToHandle` into `CloseHandle`, `GetFileSize`, `ReadFile`, `SetEndOfFile` and `FlushFileBuffers`. `_RecordedSize` caps reads, grows on writes and appends, and drives the cut-back in `Close`. `_IsStdOut` marks the duplicated standard-output handle that `Open` makes for the "STDOUT$" name.

The problem is only in the naming. An identifier that starts with an underscore and an uppercase letter is reserved in every scope. This file pulls in the Windows headers, which define a great many macros, so a future header or compiler could break the build in a confusing way. None of the logic is wrong, so I don't want to touch any of it.

I'm choosing lowerCamel names with a trailing underscore: `handle_`, `name_`, `recordedSize_`, `isStdOut_`, `sizeOutOfRange_` and the rest. Another obvious choice would be an `m_` prefix. I'm not taking it because the same convention is being applied to other classes in the project, such as `JobFileWriter`, whose `_File`, `_Pending` and `_NextDBID` move to the same trailing-underscore form. One style across the codebase matters more than the particular style. The trailing underscore also keeps each field visually tied to its public accessor: `Name()` returns `name_` and `RecordedSize()` returns `recordedSize_`.

A few details need care.

- Several methods have locals whose names differ from the new members only by the suffix. `Open` and `Create` have a local `handle`, and `Close` has `const HANDLE handle`. These now sit next to `handle_`, which is legal and unambiguous, but I have to make sure every assignment targets the member. For example, `handle_ = FromHandle(handle)` must not be written the other way round.
- The assertion texts such as "_WinHandle != NULL" are plain strings, not identifiers, so I'm leaving them as they are.
- The public interface keeps its names: `Directory()`, `Name()`, `Extension()`, `IsOpen()`, `IsStandardOutput()`, `RecordedSize()`, `LastError()` and `WriteError()`. Callers therefore need no edits.

The header has to change in the same step, both the member declarations and the inline bodies of the accessors and `NoteWriteError`. The shared source that splits a path in `SetName` and rebuilds it in `FullName` must change too. So must the POSIX implementation, which uses the same fields around `::close`, `::fstat` and `fcntl`. If either platform file is missed, that platform stops compiling. I'll build both and then grep the whole project for any remaining `_Handle`, `_RecordedSize` and similar names, in case anything else reaches into these fields.

Since this is a mechanical rename, the compiler catches most mistakes. The risk that remains is a swapped assignment involving the member and the local `handle`. The existing behaviour tests should still pass unchanged. They should pin down a few things:

- `Close` truncates a written file back to its recorded size.
- `Append` grows the recorded size and saturates it at 0xFFFFFFFF.
- `Read` returns false at or past the recorded size.
- Opening "STDOUT$" marks the object as standard output and leaves the process's own handle usable after `Close`.
- `WriteError` keeps the first failure code.